Today the program keeps the user's data (options, notes, categories, window placements) in the same folder as its executable and shipped resources. That breaks installed copies, where the program folder is read-only or shared between users. The data folder and the resource folder should be able to differ. A fresh, empty data folder should be filled from the shipped files on first start. A single folder should still work for portable copies and tests.

Right now the splash form takes one appPath and hands it to TQvAppObj. Every later stage, such as removing stale temporaries, the placement store and the language file, resolves against AppPath(). Because of that single path, data and resources cannot be separated. I'll give TFormInit two paths, a data path and a resource path, and pass both to the app object. An empty resource path with a data path given means "same as the data folder", so existing callers that pass one folder keep working. Filling the empty data folder has to be the first stage after the app object exists. The window manager creates an empty placement store, and if that happens first the folder no longer looks empty. The critical error text should name the data path.

Whoever runs the start now needs the app object even if the splash dies first, so I'll emit a signal when it is created instead of tying its lifetime to the splash. I'll also carry a start message from the single-instance port through to the main window, posted after the start. I'll also show the main window when no tray is available. Tests should check that a single folder serves as both paths, that the empty folder is filled before any placement file appears, and that a queued message reaches the main window.